When the application runs a VPN session in its own process and the service then starts or is told to stop, the service's recovery treats that live session's DNS, policy and WFP changes as orphaned and tears them down. The service should recognise such a session and leave the machine alone.

The platform layer offers events but has no named synchronisation object that can mark "a session holds its changes" across processes. Recovery in RecoverOrphanedNetworkState just purges the DNS guard's WFP objects, the name-resolution policy and the adapter backups, whoever made them. I want a named mutex that the session holds while its changes stand. The mutex is made without taking ownership, so its meaning is that it exists at all, and it goes away with its last handle, including when the holding process dies. An event would serve as well, but a mutex under a "Global\" name fits. Making a global object needs SeCreateGlobalPrivilege, so a standard user cannot make it first and block recovery. So I'm adding thin CreateMutexW and OpenMutexW wrappers to the platform API.

The simulator needs a kMutex kernel object kind, probably backed by a lock file. It must refuse a standard user's global create with access denied, keep the name's letter case, and report ERROR_ALREADY_EXISTS on a second create. A test should pin down several cases. Opening before creation fails with file-not-found. A differently-cased name does not open. The mutex survives while any handle stays open, and it vanishes after the last one closes. Recovery and the service's stop path also need a check that skips their work and logs it.